Two things about the main window need fixing. First, the window has a fixed size, so it cannot be resized or maximised, and the hologram view has no way to use any extra room. The window should open at its current size, never shrink below it, and let the hologram view grow into the space to the right of the tools. Second, starting a calculation greys out every control right away. A short calculation therefore makes the window flash. The window should look busy only once a calculation has run for a while. Until then, clicks and keys on the waiting controls should change nothing.

Today the constructor pins the client widget with setFixedSize at 11970 by 8115 twips and sets the layout's size constraint to SetFixedSize. The window can never grow. The hologram view sits in a plain QScrollArea with no reason to get bigger. I'll replace this with a minimum size plus an initial resize to the same start size, and install an event filter on the client area. In eventFilter, a resize triggers arrangeForClientSize. That keeps the bottom row at its distance from the bottom edge and lets the hologram place stretch from its fixed top-left corner, up to a right margin and a gap above the bottom row. The place becomes a GrowingScrollArea so a larger view still scrolls inside it. It starts as nullptr because a resize may arrive before it exists.

For calculations, setCommandsEnabled(false) currently greys everything the moment Calculate is clicked. I'll split it into setControlsEnabled and setActionsEnabled. Actions such as undo are turned off at once, since the test expects undoAction disabled straight away. Controls stay enabled and unchanged on screen, but an InputHold drops the mouse and key input aimed at waitingControls(). A busyShowDelay_ timer calls showBusy after a short delay. That greys the controls, shows the Cancel button and sets the busy cursor. Leaving early also avoids repaints that compete with the calculation. leaveCalculation must stop the timer, release the hold, and undo only what busyShown_ says was done.

Tests have to cover the early phase. Commands stay enabled, Cancel is hidden and the cursor is not busy. Canvas clicks, Ctrl+Z, typing in reps, the checkbox, the radio tool and Binarize all have no effect. Later the window shows busy, Esc cancels it, and input works again. Existing cancel tests must wait for busy before acting.